The directory-browse agent keeps its own private list of message numbers for the browse conversation: hello, ready, end of request, list request and listing chunk. The session manager and the other data agents take their message numbers from the common message id set. Because the same numbers are defined twice, the two sides can silently drift apart and break the conversation. I want the browse agent, its OES listing host, the tests and the fuzzer to use the common message ids, so there is one definition of each number and nothing has to be kept in step by hand.

Today the browse header declares an enum, FsListMessageId, with fixed values: FSBR_MSG_HELLO as 0, FSBR_MSG_DONE as 5, FSBR_MSG_READY as 10, FSBR_MSG_LIST as 1812 and FSBR_MSG_CHUNK as 1813. This file uses them in several places. SendHello and SendDone use them to start messages, and DirbrowseMain passes FSBR_MSG_READY to SendSimple. Listing::Start and Listing::Append use FSBR_MSG_CHUNK to start each chunk. FsBrHandleMessage compares the parsed number with FSBR_MSG_LIST. The session manager builds these numbers from the common DaMessageId enum in da/dacmn/dacmn.h, so the private enum copies it and must be kept in step by hand.

I plan to delete the private enum and use the DaMessageId names directly: MSG_HELLO, MSG_BROWSE_DONE, MSG_LISTEN for the ready message, MSG_BROWSE_LIST and MSG_BROWSE_CHUNK. I will keep a comment in the header that maps each name to its direction and payload. I could instead keep the FSBR_ names as aliases of the shared values, but that keeps two names for one number. Nothing outside the browse code needs the old names, so the aliases are not worth keeping.

The main risk is the values on the wire. I still need to check that each shared constant has the number the session manager expects from this agent. This matters most for the ready message, which takes the general MSG_LISTEN name. MSG_HELLO and MSG_LISTEN are probably shared with other agents, and that is intended. I also need to check that this file and the OES chunk host include dacmn.h directly rather than through the old header. The test file already includes it. I will also sort its fstypes.h include into order.

Other code changes with this. The OES host's Chunks::Start and SendDone, the browse and network-browse tests that sort replies into chunks and dones, and the fuzzer's request filter all switch to the shared names. The tests should pin down the wire numbers. A list request carrying the shared list number must be served with chunks and one done. The replies must carry the shared chunk and done numbers. The hello and ready messages sent at start-up must carry MSG_HELLO and MSG_LISTEN, so that a later renumbering in dacmn.h shows up as a failed test.